The includes in the parental control page aren't in the project's alphabetical order. The ui headers sit above the access, link and pages ones. One long command-list line also runs past the line-width limit. Both should match the house style so format checks pass and diffs stay quiet.

At the top of the parental page file, the ui/Session.h include comes right after the page's own header, and ui/ChangeSequence.h and ui/PageServices.h are mixed in among the access headers. The rest of the project groups project headers alphabetically by directory, which puts the ui ones last, after text/MessageCatalogue.h. I'm moving all three down and sorting them. I'm leaving the own-header-first line and the Qt block alone. The same reordering is going through the other pages at the same time, so this file should end up looking like its siblings.

In ApplyChange, the assignment to change.commands lists three sends and goes past the column limit. I'm wrapping it after the second SendCommand and aligning the continuation under the first element after the opening brace, which is how the formatter lays it out. Neither edit changes behaviour: the commands and their order stay the same. The check is that the file still builds, since reordering includes can expose a missing transitive include, and that the formatter then reports nothing to change.